The RunProgram test file does not follow the project's formatting conventions. Its include order differs from what the formatter produces: the header under test comes first, separated from the system headers. One long test-case initializer also runs past the column limit. Bring the file into line with the formatter so style checks pass and later edits do not pick up unrelated reformatting.

The file opens with "core/system/program_launch.h" on its own, then the POSIX headers, then gtest in a separate block. After the standard library headers come the other project headers. Our formatter settings probably do not treat the first include as the main header here. They seem to sort angle-bracket includes together and group all quoted project headers after them. So gtest belongs with sys/wait.h and unistd.h, and program_launch.h belongs alphabetically next to start_record.h and temp_dir.h. I keep the standard library block separate because the formatter already accepts it that way.

Separately, the "working folder also when found on PATH" case in FindsThePathAsWrittenThenEachPathFolderWithEachExtensionI… packs several fields onto one line that is too long. The formatter wants one field per line once the initializer wraps, and I follow that rather than hand-wrapping. None of this changes behaviour. The case table keeps the same values, so the existing tests still pin down the same lookup rules. The only check needed is that the file still builds and the tests still pass.